Closing the refresh window while a refresh is waiting on the service currently stops that refresh partway. The refresh should be allowed to finish, with the new programme list and its status stored, and only then should the store close, exactly once.

Today the controller owns a `whenIdle` hook. Its comment says that while an operation runs it stops the operation, and runs the queued work once the operation has returned. Every operation goes through the `operate` template so that `runIdleWork` fires afterwards, with the work held in `m_idleWork`. Closing mid-refresh therefore cuts the exchange short. That leaves the list half-updated, even though the user only wanted the window gone. I'm taking this deferral out of the controller entirely, together with `operate`, `runIdleWork`, `m_idleWork` and the `<functional>` include. The close path should instead wait for the refresh to end on its own, probably by checking `isBusy()` or the flow's running state where the close is handled. That part still needs checking in the source file and the window.

The test needs a slow service, so the scripted `Answer` gets a delay. During that delay the server waits and gives up if the client closes the connection. The test makes login slow and closes the window at 200ms. It then expects no close while `refresh()` runs, a single close handler call once the flow is no longer running, both requests made, and the new status written.